The GUID parsing test file does not match the formatting the project's formatter now produces. It has a stray double blank line and a hand-wrapped list of malformed GUID strings. Other sources drift the same way. I want the file brought in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise. Its behaviour must stay exactly the same.

In this test file, the include block is followed by two blank lines before the anonymous namespace. In `RejectsMalformedText`, the braced list of bad inputs is wrapped narrowly, one or two strings per line, and aligned under the opening brace of the range-for. The formatter at its current column width wants something different. It puts the braced list on its own continuation line after `for (const char16_t* bad :`, packs the strings as many per line as fit, and keeps a single blank line after the includes. Other files probably get the same treatment, such as the long virtual method declarations, the `FUNCKIND` enum and the code page test. So I'm applying the formatter's output, not hand-tuning anything.

This is whitespace only. I have to make sure the six malformed strings keep their exact contents and order: empty, one hex digit short, trailing junk, no braces, a wrong separator, and a non-hex digit. The loop body must still expect `CO_E_CLASSSTRING` and that `parsed` still equals `sample`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.